An install can be cancelled but not paused. Once stopped, the task is finished and cannot be picked up again. The user should be able to pause a running install and later resume it. The resume should continue from the partial downloads already on disk instead of fetching everything again. This should work both in the same session and after the launcher restarts.

Right now a task's status runs tsNone → tsRunning → tsSuccess, tsFail or tsCanceled. Start only acts when the task is enabled and still tsNone, so a stopped task can never run again. Cancel asks the work to stop through FStop. The downloader probably already keeps part files and resumes them with a Range request. That means a pause mostly needs the task itself to end in a state it can leave. I'll add tsPaused and let Start accept it as well as tsNone. Start then runs the work again from the beginning, which skips what is already in place and resumes the parts. I'd rather reuse that path than build a separate resume path. Pause stops the work the way Cancel does. An atomic FPausing flag tells the work's ending to set tsPaused instead of tsCanceled.

Edge cases: pausing a task that isn't running should probably do nothing. The stop source has to be fresh on restart, because a std::stop_source can't be reset. Error listeners are told once the work has stopped, just as for a cancel. The test should stall a transfer, pause it, and expect tsPaused with the part kept on disk. Start it again, both in place and with new managers and tasks, and it should reach tsSuccess with exactly one request for the file, ranged from the part's size.